Several files in the apps screen code, both production and tests, each define their own private one-line helper named `bytes` that only forwards to `ui::formatByteCount`. The copies add nothing, and a reader has to look inside each one to learn it is a plain pass-through. They could also drift apart over time. The goal is for every place that shows a byte size (hero card, list footer, removal confirmations, and their tests) to call the shared UI formatter directly. The visible text must stay exactly as it is today.

In this file, an anonymous-namespace function `bytes(std::int64_t)` returns `ui::formatByteCount(count)` and nothing else. `heroCard` uses it for the total size in the Ready subtitle. `footerFor` uses it for the uninstaller button and summary, and for the leftovers button, the selected summary and the orphans total. The confirmation builder has the same wrapper, and so do the two test files. Each copy is private to its translation unit, so there is no shared indirection to keep, just duplicated noise.

I could move one `bytes` into a shared header so everything uses the same name. That would only put a second name on a function that already exists and is already the shared formatter. It is simpler to call `ui::formatByteCount` at each site and delete the wrapper everywhere. With that done, the anonymous namespace in this file holds only the `Tab` alias, which is fine.

The call sites must keep the same arguments and the same string concatenation, so every output string stays identical. That covers "Uninstall " plus the size, "Move " plus the size plus " to Trash", "%1 selected · " plus the size, and " total · " in the hero subtitle. The only risk is a mistake while substituting, such as passing `selectedAppsBytes` where `selectedOrphansBytes` belongs. I'll keep the spelled-out names in the same places. The longer calls push some lines past the column limit, so a few return statements and the leftovers button assignment need re-wrapping. That is layout only. This file probably already gets `ui::formatByteCount` through an include, since the wrapper called it, but I'll confirm the include is still present once the wrapper is gone.

The tests in the footer and hero suites and the removal confirmation suite build their expected strings with their own `bytes` copies. Those should call `ui::formatByteCount` directly too. The expectations then still come from the same formatter as production and keep passing no matter what the formatter prints for 0, 7, 1, 2048 or 5'000'000. The existing cases already pin down the full summary and button texts for each tab, including the disabled state while removing, so no new test is needed. They just have to keep passing unchanged.